The reader can't load CCB files that use CCScale9Sprite, CCScrollView or CCControlButton nodes. The default loader library has no loaders registered under those class names, so such scenes fail to load. Every class the reader's class table knows should resolve to a loader, so designer files that use these controls load like any other.

Right now registerDefaultCCNodeLoaders maps class names like CCSprite, CCLabelBMFont, CCLabelTTF, CCBFile and the menu classes to their loaders, but nothing for CCScale9Sprite, CCScrollView or CCControlButton. When the reader hits one of those names, getCCNodeLoader finds nothing. The loader classes probably live in the control and scroll-view loader headers, so I pull in CCControlLoader.h and CCScrollViewLoader.h and register CCScale9SpriteLoader, CCScrollViewLoader and CCControlButtonLoader next to the existing entries. That keeps one central place for defaults, rather than expecting callers to register these by hand each time.

The test should pin down two things. First, it should walk ccbClassNames() and assert each name resolves to a loader. It should also check the table's size (18), so that adding a class without a loader fails loudly. Second, it should load a file with a CCScale9Sprite and check the scaled insets and content size. That one needs a window and a PNG fixture. The same test also covers CCTilingSprite, which this file does not register, so its loader probably comes from elsewhere and still needs a look.